On a pseudo-terminal the serial port asks the driver for its error counters on every read and flush, even though such a driver never keeps any. The port should ask once after opening and stop asking until it is opened again. Every later request is a wasted system call that is sure to fail.

Right now ReadCounters issues TIOCGICOUNT each time it is called on an open port. Open calls it and Flush calls it, and it is probably also called on the read path, since the test expects just one request across several batched reads. On a pseudo-terminal the ioctl fails, so every call fails the same way. I want to remember that failure. I'll add a noCounters_ member to the class, set it only when errno is ENOTTY or EINVAL, and check it before issuing the ioctl. Those two errno values mean the driver does not support counters at all. Other errors could be transient, so they should still allow a retry. ReadCounters has to lose its const because it now writes the flag. Open must clear the flag before its first call, so a new device gets asked again. The test can wrap ioctl with a counting function, open a pty, read in batches, and check that exactly one TIOCGICOUNT request was made.